The shared input buffer that both connection kinds read from holds a string plus a read offset. It frees the taken front only when everything has been taken, so under steady traffic that always leaves a partial message unread, it keeps growing. TLS decryption into it also enlarges the string ahead of time by an estimated bound. The buffer's memory should follow what is actually queued and what the traffic needs, and TLS should decrypt straight into free room at its back.

Today TzorInputBuffer keeps data_ and start_, and DropTakenLocked clears them only when start_ equals data_.size(). If the protocol code always leaves a few bytes unread, the taken prefix is never released, and Append keeps adding to the end. AppendWith hands the whole std::string to the TLS engine. OpenSSLEngine::Read then resizes it by PlaintextBound, which can add up to SSL3_RT_MAX_PLAIN_LENGTH when a record is pending. The string only shrinks back afterwards, so its capacity can stay at that size.

One fix the code suggests is to compact the string inside DropTakenLocked. That moves the remaining bytes on every append, which the header comment says the buffer avoids. TzorByteQueue already does the room/commit bookkeeping for the engines' own incoming and outgoing queues. I'll store one of those instead. AppendWith will take an explicit size, give fill a span of that room, and commit whatever fill reports writing. The engine interface changes to a pure ReadInto(span) that fills until the span is full or the ciphertext runs out. Read(string, max) becomes a shared wrapper, and the OpenSSL and SChannel engines implement ReadInto.

The synchronous connection asks for kReadChunk of room. The async one decrypts in steps the size of the received chunk, since plaintext never exceeds its ciphertext, and stops as soon as a step comes back short. The out-of-line Take, and Read's wrapper, still need updating to the queue. Clear resets to a fresh queue so storage is released. Empty appends and empty ciphertext must be no-ops. Tests should interleave partial takes with appends and check that storage stays bounded. They should check that several records arriving in one chunk are all decrypted, and that a short fill commits only what it wrote.